In the settings dialog, pressing OK saves whatever the temporary-folder field holds, even a folder that does not exist or cannot be written. The dialog should refuse such a folder at OK, say why, keep the user on that page, and save nothing.

Today the page interface in this header lets the dialog load and save every exchanger, and OnOk calls SaveAll on every page before ending the dialog. No page has a say before that, so a bad folder is written straight into the settings. I want each page to be able to refuse what its controls show, in words the user can read, before anything is saved. The dialog can then ask every page first, select and show the first page that refuses, show the message in a box, and return without saving anything.

I put a pure virtual CheckBeforeSave on this interface, returning an optional MessageFormat. That means the header needs MessageFormat.h and boost/optional. The common base returns none, and FoldersPage overrides it. FoldersPage reads the edit control's text directly, because the exchanger has not saved yet. I considered a bool with a separate message getter, but one optional return is simpler. The existing test now needs a real temporary directory, since "C:\typed" would be refused. A test should also check that an unusable folder keeps the dialog open and leaves the stored value unchanged.